Tests that check whether two drawings come out identical each copy their own loop to read every pixel of an image context into a list. I want one shared way to collect a context's pixels, so these tests stay short and all read pixels in the same order.

The test header with `InkBox` already scans a `CImageDC` pixel by pixel to find the ink's bounding box. Meanwhile the underline/strikeout tests in the ArrangedTextEdit and ArtText suites each build a `std::vector<COLORREF>` by hand. They walk rows by `GetHeight()` and columns by `GetWidth()`, calling `GetDevicePixel(x, y)`. The loops are duplicated, and any new drawing comparison would copy them again. More such comparisons are probably coming, since vertical runs in `CTlString::Measure` now count glyph ink.

I'll put an inline helper next to `InkBox`, taking `CImageDC&`. It keeps the same row-major order, so the existing comparisons mean exactly what they did. It reserves width times height after casting each to `size_t`, so the product is computed in `size_t` rather than `int`. A zero-sized context yields an empty vector. The helper does not flush, so callers still call `Flush()` first, as both tests already do. The ArtText test file has to include the header. Success means the two rewritten tests return identical pixel vectors and still pass unchanged.